The timesheet windows remember the last month and year shown between runs, and the report form always offers today's year in its year list. The new monthly summary window needs the same month and year choice, but that logic is tied to the sheet helpers and copied inside one form.

Today keptPeriod reads the "sheets/period" entry from WindowMemory. It accepts it only if it is a two-element list whose month is 1 to 12 and whose year text is found in the years combo, and otherwise leaves both lists alone. keepPeriod writes the pair back. TForm27::fillYears has its own copy of the year-list logic. It reruns q_year, always adds today's year, drops duplicates, sorts, and selects today's year. None of this is sheet-specific. I move it into one shared month-choice unit, so the summary window, the sheet windows and TForm27 share it. This file then no longer needs window_memory.h.

The sheet helper header includes the new unit, so existing callers of keptPeriod and keepPeriod probably still compile unchanged, but I still need to check them. I probably keep the stored key as it is, so a period remembered by the sheet windows is not lost. A test should cover these cases:
- a valid kept period is restored;
- a kept period that is malformed, out of range, or names a year not in the list leaves both lists as they were;
- the year list holds today's year even when the query returns no rows, with no duplicates and sorted.